In MixRun, the AVX2 dispatch that mixes whole groups of eight frames is written out twice, once for the volume-ramp path and once for the fixed-gain path. Each copy checks whether AVX2 is available, works out how far a frame steps, and picks one of three loop variants. The two copies already differ in small ways and can drift further apart when one is fixed or tuned and the other is not. I want this dispatch to live in one place and be shared by both paths, with mixing behaviour and output left exactly as they are now.

Right now MixRun has three branches. The non-SIMD case goes straight to ScalarRun. The kRamp case and the plain fixed-gain case each carry their own block under TESSALY_MIX_AVX2. That block checks that frames is at least 8 and that HaveAvx2() is true. It rounds frames down to a multiple of eight and reads the whole part of the step as c.step >> 32. It then calls MixEightsAvx2 with a stride argument of 8 when the whole part is 0, 16 when it is 1, and 0 otherwise. Both copies leave i as the count of frames mixed, which stays 0 when AVX2 is not used. The ramp copy passes zero gains and gain.ramp. The fixed-gain copy passes vol_left, vol_right and nullptr.

The only real difference between the copies is what they pass for gains and the ramp pointer, and kRamp decides that. So I'll write one inline template over the same four parameters (kStereo, kFirstVoice, kResampling, kRamp). It takes the Cursor, frames, Gain and out, and returns how many frames it mixed. With kRamp it uses 0 for left and right and gain.ramp for the ramp. Without kRamp it uses gain.left, gain.right and nullptr. That matches what each call site passes today. It returns eights after mixing, or 0 when the macro is off or the check fails. Its parameters are marked [[maybe_unused]] so builds without AVX2 don't warn.

I considered a smaller helper that takes left, right and ramp directly, but that would still leave every call site choosing those values. Passing the Gain and letting kRamp choose keeps both call sites to a single line. I also considered folding the ScalarRun tail into the helper. I'm not doing that, because the fixed-gain path has an SSE2 four-frame stage between the AVX2 part and the scalar tail, so the two paths finish differently.

Edge cases. When frames is below 8, or AVX2 is missing at runtime, the helper must return 0 so the callers fall through exactly as before. The count is frames & ~7u, the same as today, so the tail lengths passed to the SSE2 stage and to ScalarRun do not change. Choosing the stride still depends only on the whole part of the step, and the comparisons to 0 and 1 stay the same. In the ramp branch, i can now be const. In the fixed-gain branch, i stays mutable because the SSE2 stage after it probably advances it. vol_left and vol_right are still read from gain there, because the SSE2 check against 32768 needs them.

Nothing outside this file should need to change, since MixEightsAvx2, HaveAvx2 and ScalarRun keep their signatures. I should still make sure the helper sits after MixEightsAvx2 is defined, and that its inline and template linkage matches the nearby helpers.

For tests, what matters is that output is identical bit for bit. I'll mix both with and without ramps, mono and stereo, first voice and not, across every resampling mode. The frame counts should be below 8, exactly 8, and not a multiple of 8 so the tail paths run. The step values should have a whole part of 0, 1 and 2 or more, so all three stride variants run. On a machine with AVX2, the results should match the scalar-only reference. A build with TESSALY_MIX_AVX2 undefined should still compile cleanly with warnings treated as errors.